The Forge installer's unpacking of its embedded maven tree has no tests that hold it to the unpack limits: a total size cap, a member count cap, free space, and a ratio of declared to actual size. Ordinary archive builders cannot write an installer that lies about its sizes. The world import tests already build such archives byte by byte, but that builder is private to them. I want the same crafted archives available to the installer tests, so both unpackers are checked against hostile declarations the same way, without a second copy of the builder.

The import tests keep, in an anonymous namespace, a `Raw` struct, a `make_raw_zip` that writes a stored ZIP by hand, and a `many` helper that makes `n` same-sized entries. Each entry is `size` bytes of "x". When `declared` is set, the central directory gets a ZIP64 extra field carrying that value and 0xFFFFFFFF in the 32-bit size slot, so the archive can declare up to nearly 2^64 bytes. Nothing outside that file can reach the helpers. Yet the forge installer needs exactly these shapes for `extract_embedded_maven`: a member declaring UINT64_MAX - 1 bytes, hundreds of one-byte members, a deep folder name, and members outside `maven/` that should cost nothing.

Copying the builder into the forge tests would leave two versions that could drift apart, so I am moving it into the shared testutil namespace. The header gets `RawEntry`, taking the place of the too-generic `Raw`, plus the declarations. `many` becomes `raw_entries`, a name that says what it returns. The definitions go into the testutil source, which now needs `<zlib.h>` for `crc32`, and the header needs `<cstdint>` for `uint64_t`. `raw_entries` now spells out `std::nullopt` for `declared`, so no entry in a generated run carries a fake size. The old builder also created the output's parent directories. I am not carrying that over, so I still need to check whether `write_file` creates parents itself, or whether any import case writes into a folder that does not exist yet.

The import test keeps its cases unchanged apart from the renamed type and helper, and gains the matching using-declarations. The forge test should pin down several outcomes. Declared sizes saturate at 18446744073709551615 instead of wrapping. One-byte members cost a block each. The member count includes the folders implied by a deep name. The free-space and ratio checks fire. An ordinary installer layout, and members outside the tree, unpack cleanly. Those cases pass limits into `extract_embedded_maven`, probably through an overload that takes them, which I still need to confirm exists.